Our Win32 shim over Qt accepts a SetParent call or a SetWindowLongA(GWL_HWNDPARENT) call that makes a window its own parent or owner, or hangs it under one of its own descendants. That closes a loop in the parent/owner chain, so walking up the chain never reaches a top and the tree is corrupted. Such requests should be refused the way Windows refuses them, and the window's existing parent should stay as it is.

Today SetParent only checks that the record for h exists and then stores the new parent. The GWL_HWNDPARENT branch of SetWindowLongA writes r->parent with no check at all. Each WindowRecord keeps one parent field, and judging by that branch it serves as both parent and owner. So if h is the proposed parent, or sits anywhere above it on that chain, the chain becomes a cycle. Anything that walks it upward would then loop forever. I want one helper used by both entry points. It starts at the proposed parent and follows r->parent upward, answering true if it meets h and false if it reaches 0 or a handle with no record. I cap the walk at the number of windows in the table, so a cycle that already exists cannot trap the walk.

On refusal both calls return 0, the usual Win32 failure value, and leave r->parent untouched. A parent of 0 never cycles, so detaching still works. Tests should cover four cases: SetParent(h, h) fails, parenting h under its own grandchild fails, the same attempt through GWL_HWNDPARENT fails, and in every refused case GetParent still reports the old parent.